The upgrade engine and its steps each decide for themselves whether a run may still send commands, by checking whether the host has ended the run or the script has halted. The end-of-run halt also repeats the halt logic by hand. These copies can drift apart. Behaviour should stay the same, with one shared definition of "still running" and one way to halt.

Today `sendCommand`, `Step::ownsTheRun` and `Step::send` each test `mHost.RunEnded() || mHalted`. Two of those tests reach into the engine's private `mHalted` from `Step`. `run()` ends a pending halt at depth zero by setting `mHalted` and calling `mHost.Halted()` inline, even though `halt()` already exists for stopping the script. If the meaning of "running" changes later, for example a new stop reason, every copy has to be found and updated. Missing one would let a step send a command after the run has stopped. So I am adding a private const `running()` to the engine, declared with a short comment, and using it in all three places. The depth-zero branch in `run()` will call `halt()` instead.

Before relying on `halt()` there, I need to check it: its comment says that inside another step's wait only the inner step ends. At depth zero it should probably amount to setting `mHalted` and notifying the host, with nothing extra. Tests should confirm three things. After a halt or a host-ended run, `send` returns false and nothing is added to `mSent`. `ownsTheRun` returns false in both cases. A halt left pending at depth zero reports `Halted` exactly once.